Today every input path changes the Song directly, and the windows each signal their own edits. Undo history, the saved-or-changed state and the panel refreshes are therefore tracked in scattered places. What I want is one place that all Song edits pass through and announce from, so that history, refreshes and the changed flag stay consistent. This applies to this entry point and to the test harness alike.

At present this main builds a PlaybackDriver, a PlaybackNotifier wrapped around that driver, and a separate SongHistory. It hands all of them to AppContext, the SongHistory through its history field. Because callers edit the Song directly, each window has to raise signals such as songEdited or songChanged, and the history is kept apart from the edits. I am wiring in a single SongEditor over the machine, which owns the edits and their history. A SongNotifier listens on that editor, so any edit, from any source, reaches observers the same way. A Transport sits over the machine, the driver and the editor, and the PlaybackNotifier now watches the Transport instead of the raw driver. AppContext drops history and gains edits, songState and transport.

Order matters here. The editor must exist before the notifier and the transport, and the transport must exist before the playback notifier. The test TestApp needs the same wiring. Tests should count SongNotifier::changed notices and skip the position-only ones. They should also check the changed state after a plain copy and after a paste. A test should start from the Song as opened, with nothing to undo.